The phone simulator's command-line tool can't take part in QR pairing, and it can't act like a phone that sleeps until a push notification wakes it. That means end-to-end tests of the Mac side can't pair a fresh device or check wake-on-push behaviour against the simulator. They can only talk to a phone that is already keyed and already advertising. I want the tool to accept a pairing URL, optionally with a fixed client secret. I also want it to start asleep and wake when a push addressed to its own device token arrives through a file. The tool should print clear status lines that test scripts can wait on.

The tool's main today parses options into PhoneSimOptions, starts the sim, prints a "phone-sim ready" line and then only polls gStop every 100 ms. No option makes it pair, and no option lets it sleep. The sim class now has the needed methods: startPairing taking the URL, an optional error out-parameter and an optional client secret; pairing(); takePush(line); asleep(); and an options field, sleeping. The tool just has to expose these and drive them from its loop.

For pairing I add --pair-url and --pair-secret. When there is a URL, I call startPairing after the sim has started, so the radio is already reachable. If it fails, I print the reason, stop the phone and exit with code 2. I keep 2 separate from the code 1 used for "cannot reach the radio", so scripts can tell a bad invitation from a missing air socket. On success I print the invitation token taken from pairing()->invitation(). The Mac-side test probably needs that token to match against what the phone advertises. An empty --pair-secret goes through unchanged, and the usage text says the default is random. I still need to check that an empty argument to startPairing really does produce a random secret.

For sleep, --sleep-until-push only sets o.sleeping, and the constructor copies that into asleep_ before anything starts. With nothing else, a sleeping phone would have no way to wake. So I reject --sleep-until-push without --wake-file right after the --air check. Pushes reach the phone as lines of the form "<token hex> <payload>" in a file. A reader from the PhoneWakeFile header returns the new lines since the last read. I poll it inside the existing 100 ms loop rather than starting a thread. The loop already ticks, and takePush is the sim's own entry point, so any locking stays inside the sim.

I print "phone-sim woke: push received" only when takePush returns true and the phone was asleep just before. I read asleep() first because afterwards it is already false. A push for another token, or a second push while awake, should print nothing, so a test sees the wake line at most once per wake-up. A --wake-file without --sleep-until-push is still allowed: the phone simply takes pushes while awake. Some things still need a look. I need to confirm that the reader handles a file that doesn't exist yet or gets truncated. I also need to confirm that stop() after a failed pairing leaves the air radio in a state where exiting without air->stop() is fine, and whether that early return should stop air too.

Tests should pin down the following. A bad URL gives exit code 2 and the "not a pairing invitation" message. A good URL prints the token line before "ready". --sleep-until-push alone is rejected with the usage text. A sleeping phone does not advertise until a line with its own token is written to the file. After that it advertises and prints the wake line exactly once, while a line with a different token leaves it asleep.